The main window's check boxes for flag settings are not driven by the form's state the way the other controls are. They need to be shown and stored through the form, so that a box ticked in code or by the user writes its setting. When the window is made, every control should be drawn from one state, and tests should be able to observe the boxes.

MainFormView is the seam between MainForm and the real window, and it is getting a new pure virtual for the flag-setting check boxes, addressed by their place in the services' settingBoxes. RecordingView is the test double that implements that interface. Until it overrides the new method, it no longer compiles as a concrete class. It also has to remember what was sent, in the same way it keeps enabled_, checked_ and visible_. I'm adding a map from box index to ticked state and filling it in the override.

Keying the map by size_t rather than by MainControl is deliberate. The boxes are not MainControl values; they come from a span that MainFormServices can replace.

With this in place, tests can check several things. ShowStoredSettingBox should reach the view. SetSettingBox should write "1" or "0" to the box's setting, and do nothing when the state is unchanged. ShowEveryControl should push every box as well as every MainControl below Count.